Checking whether a multipart body can be written with its existing boundary re-encodes every part through a delimiter scan. That is costly for large messages, and for parts that were read from the text and never changed it is pointless, since parsing already guarantees they hold no delimiter line. Such parts should be accepted without being re-encoded, with the result unchanged.

Today `Body::delimited` scans the preamble, then for each part builds a `DelimiterScan` and calls `encode` on that part just to see whether any written line matches the separator. I want to skip that work when a part's text is known to be delimiter-free. That holds when the part's boundary was read and matches `separator`, and the part is written back as it was read: the parse cut at every delimiter, so none can remain. The cases that break this are a part added later and a body decoded and then written under another transfer encoding. Quoted-printable and base64 encoders never emit a line beginning with "--", so those stay trusted even after a change of encoding. A multipart child counts only if all of its parts count too, so the check recurses.

I'll put this in a small recursive helper in the anonymous namespace. It checks `boundary.read()`, then compares the `ContentTransferEncoding` named in the header against `body.encoding()`. Tests should show three things. An unedited parsed message passes without being encoded. A newly added part whose content holds the delimiter is still caught. A part decoded to a text encoding whose content holds the delimiter is still rejected.